A ReadAhead over a small file takes its single buffer straight from the system and gives it back every time the reading ends. When the same small files are read again and again, that round trip to the system costs time for nothing. Small, single-piece reads should reuse heap memory. Large, multi-buffer reads should keep returning their memory to the system.

Today every Buffer in ReadAhead is allocated through os::allocate_large and released through os::free_large in its destructor, whatever its size. That choice matters for a large file: its two slot buffers, each carry_ + chunk_ bytes, would otherwise stay resident in the heap beside the table that was read. In the single-piece case the constructor also goes through the system for slots_[0], sized to the whole file, and the destructor hands it straight back. For a small file read repeatedly, the heap would keep that memory at hand instead.

So I am letting allocate take a flag that says whether the memory comes from the system, and storing it in a from_system member. The destructor then calls free_large or delete[] to match. I considered deciding by size inside Buffer. The caller already knows which path it is on, though, so I am passing that decision in from the constructor. The heap path does not need the bad_alloc check, because new already throws. A test should check both constructor paths and that destruction releases each buffer the way it was allocated.